In watch mode the provisioning station only ever works on the ports it had when it started. When running with all ports, a USB serial adapter plugged in afterwards is never picked up, and one that is unplugged keeps appearing as though it were still waiting. On a bench where adapters come and go this means restarting the station each time. The station should follow the system's port list while it runs. New adapters should start waiting for units, and unplugged ones should show as gone. If they return, they should wait again.

Right now the constructor builds a TPort for each target it is given, with a session and, in watch mode, a probe session, and the set of ports never changes after that. I'll move that construction into an AddPort helper so ports can be added later. A FollowPorts method will then compare the current list against the ports I know by label. Ports given at the start are left alone, because the user asked for them explicitly. Only ports that came from the list, marked listed, follow it. A new step, Gone, needs text for UnitStepText ("gone") and wording in the view. Emit should clear mac, token and values for Gone the same way it does for Waiting. The station needs to store the session options so later ports can use them.

I won't erase a port that leaves the list. Callbacks from its chains probably still hold a reference to the TPort, so m_ports never shrinks and the port is marked gone instead, and the probing code should skip it. If a chain is still running, Gone is not emitted right away; that chain's end needs handling. When a port comes back, it resets nextProbe and emits Waiting. The caller polls the list after Start and on each loop wake, and the non-live interval drops to 500 ms. A failed port report returns an empty list. That would mark every listed port as gone, which needs a look. Tests should cover a port appearing, leaving while idle versus mid-chain, coming back, and start ports being ignored.